This test file does not follow the formatting style the rest of the project uses. Loop bodies sit on the same line as their `for`, long braced test-case rows pack several fields onto wrapped lines, and one assertion's streamed message is split by hand. Running the project's formatter over the file rewrites these spots, so every later edit picks up unrelated whitespace churn and any format check flags the file. The goal is for the file to already match the formatter's output, with no change to what the tests check or how they behave.

The file holds table-driven tests: `ChooseWindow` walks a window stack, `ClipToScreen` clips a window rectangle to the primary screen, and `DrawCursor` draws a small cursor into a `ScreenPart`, a 6x4 pixel buffer with padding bytes set to 0xEE. The logic is fine. What is off is the layout. Several `for` loops keep their body on the same line, including the loops over `cases` and the nested loop in the `ScreenPart` constructor that calls `Set(x, y, kBackground)`. Some `Case` initializer rows that are too long for one line are wrapped by packing as many fields as fit onto each line. The `EXPECT_EQ` in the comparison loop of `ScreenPart` breaks its `<< name << " at " ...` chain onto a second line.

None of this matches what the project's formatter produces. From its output, that style probably never puts a short loop body on its `for` line. When a braced list or argument list does not fit, it probably puts one element per line instead of packing them. Its column limit is probably wide enough that the `EXPECT_EQ` with its whole message fits on one line. The hand layout therefore disagrees with the tool in three ways, and any later edit that runs the formatter would rewrite these lines and clutter the real change.

I would rather run the formatter over the file and keep its output than nudge lines by hand until a check passes. Hand edits would drift again the next time anyone touches the file. Changing the formatter's settings to fit this one file would push the same problem onto every other file. Only whitespace and line breaks should move. Tokens, literals and comments stay the same, including the `// padding untouched` trailing comment and the note about the primary screen sitting right of another monitor.

Mostly I need to confirm the formatter does not go beyond what I expect. In `DrawCursor`, rows such as "cut at the top-left" and "cut at the bottom-right" fit on one line and should stay there. In `ClipToScreen`, "on the other monitor" also stays on one line. Only rows that overflow, like "primary not at the origin" and "far out, no overflow", get one field per line. The nested `std::map` initializer in the longer `DrawCursor` rows should remain a single line as the last field. Large literals such as 2147483647 and the negative extremes must come through exactly as written, since they are what the no-overflow case is about. I also need to make sure the formatter does not reorder or merge anything inside those nested braces.

Other files may be in the same state, and it probably makes sense to format them at the same time so the project is consistent. The formatter configuration itself may also need a look, to confirm the settings I am relying on are the ones checked in, but that is outside this file. No production code depends on this file's layout.

No new test is needed, because behaviour should not change at all. The existing `ChooseWindow`, `ClipToScreen` and `DrawCursor` cases must still build and pass unchanged, including the padding check that every byte past `kWidth * 4` in each row is still 0xEE. Running the formatter again on the result should leave the file untouched. If it does, the layout is stable and future edits will not bring back this churn.